When matched rows are deleted from a multi-search, and when a column is sorted, the grid rows are rebuilt by copying each row's cell texts into new positions. Anything the grid keeps for a row beyond its text is probably left behind or mismatched. Rows should move as whole units so all their data stays with them.

Right now CompactGridRows walks rows 1 to GETLastRow, skips the ones flagged in drop, and copies each kept row that has to move down with setRowCells(write, rowCells(r)), then clears the tail. SortSGByColumn does the same: it snapshots every row's QStringList into TListSGRow and writes them back in order. Both treat a row as nothing more than its texts. I'd rather have the grid move real rows. So I'll build a permutation of source row numbers and hand it to SG.reorderRows. For compaction, the permutation is the kept rows in their original order, followed by the dropped rows. The last `removed` rows are then the dropped ones, and I clear them. TListSGRow changes to carry an int Row, so the sort can build its permutation from main, then other, then blank.

Some edge cases need care. A drop vector shorter than last means the rows past its end are kept. If reorderRows returns false, CompactGridRows must return nullopt, and bad_alloc still maps to nullopt as well. Removing nothing should leave the order unchanged. Tests should check that kept rows keep their relative order, that the tail is cleared, that the removed count is right, and that a refused reorder gives nullopt.